When a batch run with "-i" (inspect only) has a New name holding a character that no file name may hold, it prints the plan and "N planned" and exits 0, as if all were fine. A script then learns of the problem only when it adds "-a". Inspect alone should refuse the same way "-i -a" does: print the plan, then the ERROR line, and exit 1.

In RunPass, planOnly is already true when apply is false or when pass.forbidden is non-zero, so the plan lines print in both cases. The trouble is the order after that. The !apply branch writes the "planned" count and returns 0 before the forbidden check runs, so an inspect-only run never reaches the refusal. With "-a" the forbidden branch fires, writes "ERROR\tThe New name holds the character …, which no file name may hold; nothing was renamed." and returns 1. The fix is just to move the forbidden check ahead of the !apply return. The inspect path then ends in the same ERROR line and exit code as the apply path, and the "planned" count is printed only for a rule that would be accepted.

Nothing else in this function needs to change. The plan still prints first in both modes, which lets a script see what the rule would touch, and I'll say so in a comment. A test should run "-i" with a forbidden character and expect the plan lines, then the ERROR line, no "planned" line, and exit 1. A second test should check that a clean "-i" still ends with "N planned" and exits 0.